In the disk selection view, the section header titles ("分区与设备" and "设备") clip the bottoms of their 13-point letters. The tails of descending glyphs are cut off, and after a language change the title frame gets even shorter. The titles should show their full letters in every language while keeping their current position in the grey header strip.

Right now BuildHeaders creates each header title at y = (25 - 15) / 2.0 + 1 with a height of 17. UpdateLanguage then calls LayoutHeader with y = (25 - 15) / 2.0 + 2 and a height of 15. Neither frame is tall enough for a line of 13-point system font including its descenders. The two paths also disagree with each other, so the frame changes size after the first language refresh. I want both places to use the same frame. Its top stays at 22, which is 3 points below the top of the header and where LayoutHeader already puts it. Its bottom reaches down to y = 2, giving a height of 20. Keeping the top fixed and growing the frame downward means the visible baseline moves as little as possible. Centring a taller frame would shift the text instead, probably out of line with the show/hide button. I write the frame as 22 - 20 so the fixed top is visible in the code, and I add a comment saying why.

Other labels in the project have the same problem and need the same kind of fix. A test should lay out each shown label's text with its font, measure the ink including descenders, and fail when that ink falls more than a small rounding slack outside the label's frame. It should check the header titles both after construction and after UpdateLanguage.